The string-variable script commands (INPUTBOX, STRCAT, STRCMP, STRLEN, INTTOSTR, STRTOINT) can only be run through the whole main window form. They reach into its reader, variables, skip flag and message boxes directly. That means they cannot be exercised or tested without building the entire application window, and they tie the logic layer to the app layer. I want these commands to run against just the pieces they actually use, keeping exactly the same parsing, messages and results. The same should hold for the neighbouring math, inline-form and stage commands.

Today every handler in this file takes a TForm1&. It reads tokens through form.reader and changes form.vars. It shows errors with form.ShowMessage and asks yes/no through form.AskYesNo. It asks for text through form.host().AskText. INPUTBOX also clears form.skipMode directly before prompting. The helpers RefuseNoVariable, ReadToken and AskUntilConfirmed pass the form along too. The file includes app/form.h and script/command_handlers.h, so the logic code depends on the application window and the script dispatcher's header.

Nothing here needs the whole form. It needs a token reader, the variable store, a way to show messages and ask questions, and a way to tell the player to stop skipping. I'll introduce a CommandContext that bundles those references: reader, vars, dialogs, player and, for the inline forms, scene. Every handler and helper will take it by const reference. The context is a set of references, so const on it still lets handlers mutate the reader and variables. That keeps call sites cheap and the signatures uniform. The form becomes one provider of that context, not the thing the logic depends on.

I could keep passing TForm1 and just narrow what's included. That leaves the coupling in place. I could also give each handler its own argument list, but the commands go into a shared dispatch table, so one context type works better. Dialog calls are gathered under ctx.dialogs: ShowMessage, AskYesNo and AskText. Before, one of them went through host() and the others were form methods. The direct write to skipMode becomes ctx.player.StopSkipping(), so the handler no longer pokes a flag it doesn't own. The stage commands read ctx.player.PageMode() and SkipMode() the same way.

Behaviour must not move. The delimiter sets, token order, kConfirmFlagBytes limit and the Sjis message texts all stay the same. So do the return values: false from RefuseNoVariable when the delimiter is 0 or '\n', and true when the STRCMP result name isn't found. Two quirks must survive. STRCAT with '&' uses vars.FindString, which reports nothing, and then shows its own message. STRCMP uses FindStringVariable, which does report. INPUTBOX still returns early, without prompting, when the confirm flag is neither 0 nor 1 or the variable is missing. It still stops skipping only when it is actually going to ask.

Other code has to follow. FindStringVariable, SetNumericVariable and SetStringVariable in the inline-forms file take the context, and scene counts go through ctx.scene. The math and random commands convert in the same way. The stage commands also take an explicit Stage& for RunTransition and PresentStage. The handler declarations probably move from script/command_handlers.h into logic/logic_commands.h and graphics/stage_commands.h. Sj comes from platform/sjis.h now that form.h no longer pulls it in. The dispatcher and the form still need checking, so they build a context from their members and pass it in.

Tests can now build a context over a fake dialog and player with a real reader and VariableStore. Worth pinning down: INPUTBOX with confirm 2 shows the flag error and never prompts or stops skipping. INPUTBOX with a rejected confirmation asks again, and Cancel keeps the default text. STRCMP with a quoted operand followed by a comma still finds the result name. STRLEN counts characters, not bytes. STRTOINT and INTTOSTR report a missing numeric variable and return false.